When the main form finishes loading it only pumps events until the program ends. It does not run the communication cycle that polls the racks, handles replies and keeps watch over unanswered requests. Unloading the form also gives that cycle no clean way to stop. Loading should start the rack communication loop, and unloading should end it. The loop has to be able to drive the main window: showing it, the settings window, the poll timer, the terminal and the measure button.

Right now MDIForm_Load ends by calling PompTotProgrammaEinde, which just keeps the event pump going. The rack dialogue, meaning poll requests, reply dispatch and supervision, is not driven from there at all. I'm moving that work into a separate communication module. Its loop has to reach the main window, but only through the Hoofdvenster interface, so that a test double can replace the window. That is why the interface gets virtual hooks with no-op defaults: ToonHoofdvenster, ToonInstellingen, InstellingenAfgesloten, StartTimerOpvragen, ToonTerminal, ZetMetenKnop. It also gets OpenCommPoort, UpdateFileMenu, HerstelGrafieken, StartStopVerbinding and mnuWindowTileHorizontal_Click. mdiK740 already has OpenCommPoort, StartStopVerbinding and mnuWindowTileHorizontal_Click, so those only need to be marked override.

The new overrides are thin. ToonInstellingen goes through Haken.ToonInstellingen with the given tab, but only if that hook is set. InstellingenAfgesloten returns true when no InstellingenOpen hook is present, so the loop never waits on a window that doesn't exist. ToonTerminal calls mnuExtraTerminal_Click when the menu item is unchecked, so the window gets made. Otherwise it asks the hook to show the terminal. ZetMetenKnop keeps the menu check and the toolbar button in step. In the load path I swap the pump for CommunicatieLus. In MDIForm_Unload I call BeeindigCommunicatieLus after setting ProgrammaBeeindigd, so the loop can leave cleanly.

Tests should use the fake window to pin down that each hook records its calls. They should also cover that the loop can start and end, and that a loop with no settings window carries on instead of waiting forever.